Today the editor opens a notice file only through the "打开" dialog. Users want to start it with a file or folder named on the command line, or to drop one onto the window, and land in the same place the dialog would. A name that does not exist, or cannot be opened, should produce a clear message rather than a silent failure.

Right now open_Click runs the dialog. On success it takes the folder part of the chosen file, which is the first nFileOffset characters of the buffer, and calls platform::ChangeDirectory on it. If that throws FileError it reports "无法进入文件夹：" with the path and reason. Otherwise it calls LoadDaysTable. That logic lives inline, so command-line and drag-and-drop opening have nothing to reuse. I'll pull it into OpenPath(window, path) and have the dialog call it with the whole selected file. The window can then reach it through a new openPath member in VariantSettings. The window, for its part, needs to accept dropped files, split its command-line arguments, post itself a message to open them after it is shown, and handle WM_DROPFILES.

Paths from those sources can be a folder or a file, and can be relative, so slicing at a file offset no longer works. A platform::FolderFor helper will return the absolute folder, or the containing folder for a file, and throw FileError when nothing has that name. OpenPath will show "找不到这个文件或文件夹" for NotFound and a reason-bearing message otherwise, then keep the existing ChangeDirectory error handling. Tests should pin down FolderFor for a folder, a file, a relative name and a missing name. They should also check that the dialog path still ends in the same directory as before.